On Windows, kernel image files whose paths contain non-ASCII characters (for example Chinese folder names) do not send properly. The name passed to the YMODEM sender, and the file name shown in the finished-file report, come out in the local code page instead of UTF-8. Such files should open and transfer, and their names should display correctly, like any other file.

In KernelImageRow, SendImage hands file_.source.string() to YModem::Transfer, and Report puts the same string into the FileFinished record. On Windows, path::string() converts to the narrow system code page. YModem::OpenFile treats its argument as UTF-8 when it rebuilds the path, so a non-ASCII source path probably fails to open, and the sink gets text it cannot decode. The fix is to pass a UTF-8 string both ways, using the PathToUtf8 helper from config/paths.h. I want this helper rather than a u8string() call at each site, because u8string returns a different type under C++20. The same .string() pattern is being replaced in the USB pipe flow, the ordinary file flow, the serial link, and the start checks, so the conversions stay consistent everywhere.

On POSIX both forms are effectively the same, so the behavior change is on Windows. I also have to check that the UTF-8 name reaching YModem stays intact through to the header block it sends. A test should use a source path with non-ASCII characters. It should confirm that the file opens through Transfer and that the reported source name equals the UTF-8 form of that path.